In this plug-in header, the lifecycle entry points are one undifferentiated list. The functions that start up the plug-in, shut it down, and build the preferences message pull in every subsystem, which the declarations don't make clear. The idle and session/file shutdown hooks are mixed in among them. Group and document the declarations so readers know who owns each one.

At present the header declares pluginInit, pluginShutdown, pluginFMIdle, pluginAppPrefs, pluginFMSessionShutdown and pluginFMFileShutdown one after another, with nothing between them. pluginFMIdle sits between pluginShutdown and pluginAppPrefs. Nothing tells a reader that init, shutdown and the preferences message are different in kind. They assemble every subsystem, so their definitions belong at the plug-in's top, src/plugin. The per-idle and per-session/file hooks are narrower callbacks. I'm moving pluginFMIdle down next to the session and file shutdown hooks, separating that group with a blank line, and adding a comment above the first group that says where it is defined.

Signatures stay exactly the same: same parameters, return types and names. Callers therefore need no changes. Reordering declarations has no effect on linkage. There is nothing behavioural to test, so a clean build is all that needs confirming. I should still check that the definitions of these three really live under src/plugin, so that the comment is accurate.